On the Bishop screen of the eccentric-load window, the two buttons that should write input files for the Terrasol slope-stability program are always greyed out and do nothing. Users cannot move the worked section, its mound and the load cases into the slope program without retyping them. In normal use each button should write one file per load case in its Terrasol version. From the water-level trial it should write the push-wave and pull-wave files. The export must check the mound input first, keep the document's ".SBB" current, and never overwrite files that belong to another document.

Today `build_side_panel` creates the two Terrasol buttons with a tooltip naming their version and then disables them permanently. Their comment says the slope-stability exports come with their own work. `Form_Load` sets only `cmnMakePDT` and `CmdCLIP` by mode and by `cases_read_`, and nothing handles a click on those buttons. The feature is therefore missing rather than broken. The work is in giving the buttons a handler and deciding when each one is available.

A click should first save through `subWriteSbbFile` and stop if that fails, so the exported section always matches the ".SBB" beside it. In mode 0 it then exports per case through `subMakeBishopTXW(index)`. In mode 1 it exports the trial through `subMakeBishopTrial`. I keep the file writing in a separate `bishop_txw_export` unit that returns an `ExportOutcome`, made of notices, a failure or a done message. The window only shows those messages through `show_outcome`. That keeps the form thin and lets the writer be tested without dialogs. I considered building the text inside the form the way the clipboard export might. That would tie the naming and number formatting to widgets, so I prefer the separate unit.

Availability follows the data. In mode 0, both buttons need the cases to have been read. In mode 1, only button 0 applies, because the trial reads its own `_TUBSP.CSV` and has a single format. `subMakeBishopTXW` also returns early when `cases_read_` is false, so a direct call on a damaged case file writes nothing, just as `cmnMakePDT_Click` does already. Before writing, mound levels that are not increasing are refused with `kMoundLevelsReversed` under the title "エラー". A berm width of zero asks `kZeroBermQuestion` under "入力確認" with Yes/No, and only Yes goes on. The shoulder then lands on the base end, and the later point is merged into it.

Naming needs care. Exports take their base from the document through `app::run_path_line(program_folder, title, base_path)`. An untitled document therefore writes under the run base in the program folder, for example "untitled-Bishop-…". It must not write under a `base_path` left over from some other document, whose files it would silently replace. The header declares `export_base` and `show_outcome` as private helpers, with `ExportOutcome` forward-declared.

The tests need setup. `titled()` must now also set `document.title` and `document.base_path`, since the export reads the document state rather than the study fields. A `sample_section` helper gives one check point as the wall base and fills the mound boxes from `testing::sample_mound()` through `text::format_real`. This makes every export test start from the same worked section.

The tests should pin down several things. With an unreadable case file, both buttons are disabled and a direct call writes nothing. Button availability is tested by mode. A two-case export writes the ".SBB" and one file per case, named by water level, load and side. The Ver2.0 file's first line is "3300   $バージョン番号", and a single done message follows. The zero-berm question is checked with both answers: No writes nothing, Yes writes the file with the merged point "-1,0,-5". Reversed levels show one error and no file. An untitled export leaves another document's file untouched. The trial writes the push and pull ".TXW" and ".TXD". A short trial row gives a critical message naming "SAMPLE_TUBSP.CSV]の1行目" and writes no trial file. An end-to-end run through the real engine should count one ".TXW" per engine record.